This file's include list no longer matches what it uses. It pulls in headers it does not need and leans on other headers for standard facilities it does use. The comment on how many jobs a stage runs is also misleading. Includes should match actual use and the comment should state the rule accurately, so later edits elsewhere don't break the build.

The file's includes have drifted from its use. It includes unistd.h and settings/numbers.h, and I expect nothing here still needs either; compiling without them will confirm that. It also relies on std::optional, for example through request_.jobs.value_or(cores) in run_stage, without including optional itself. It probably calls something from cstdlib in the same way. Both currently reach the file through other headers. I'd rather name these directly than keep relying on transitive includes, which break quietly when an unrelated header is tidied.

In run_stage, jobs is the --threads value or the core count, capped at the number of files in the stage (at least 1) and never below 1. The current comment says running more jobs than files "would leave cores idle", which blurs who sits idle. The accurate statement is that each job gets its share of the cores, so jobs beyond the files to run would keep that share unused. I'm only rewording the comment; the computation stays as it is.

A nearby doc comment in the file finder has a similarly clumsy phrase about byte-order sorting, and I'll smooth it at the same time. Nothing here changes behaviour, so no new test is needed. A clean build and the existing tests passing are the check.